On first start the window seeds the documents folder with the shipped FACTORY and INITIAL sets, and this goes wrong in two ways. If the user already has a folder named "temporary" there, the factory copy is merged into it and the whole folder is renamed to FACTORY. If a copy fails part way, for example on a full disk, nothing is reported. The half copy keeps the set's name, so later starts never try again. Seeding should never touch the user's folders, should report a failure once the window is up, and should retry on the next start.

Today seed_first_start checks whether documentsFolder/FACTORY exists. If it does not, it calls cp_dir on the shipped factory folder into documentsFolder and renames documentsFolder/temporary to FACTORY. The shipped factory set is evidently a folder called temporary, so the copy lands beside the user's own files under that generic name. A user folder with that name gets the shipped banks mixed in and is then carried off as FACTORY. INITIAL is copied straight into its final place. cp_dir's outcome is ignored for both sets, so a partial copy sits under the real name and the existence check skips it forever. There is also a stray debug print.

I want to copy each set into a scratch location of its own and give it the final name only once the copy is complete. folder_replacement already does begin, scratch and commit for replacing folders, so I will reuse it with the target as documentsFolder plus the set's name. For the copy itself I will call cp_dir_recursive_step directly, because it reports whether any preset was found and collects failures, which cp_dir does not. A single lambda handles both sets the same way. I will treat a dangling symlink at the target as present, so I don't write through or over it. If the shipped set is missing, with no preset found and no failures, I skip it quietly. I count it as a failure when begin fails, when any file fails, or when commit fails. Failures are logged with qWarning and gathered by name.

The error box must not open during construction, before the window exists. So I post it with QTimer::singleShot(0, this, ...) through message_box_core. The title is ERROR, the text is "CANNOT COPY " followed by the names joined with " AND ", and the detail names the folder with native separators and says the next start tries again. While I am here, I will swap the removeRecursively of previous_batch in load_working_directory for folder_safety::remove_tree, which probably handles symlinked content more carefully. I still need to check what it does.

Tests should cover two cases. First, a user's own temporary folder comes through unchanged and FACTORY matches the shipped set. Second, a start on a full disk shows exactly that box, leaves the documents folder empty, and a second start seeds both sets with no box. For this I need a full-disk helper in the app fixture. An existing backup test hand-rolls RLIMIT_FSIZE and SIGXFSZ handling, and it can move to the same helper.